The play of a stage is a plain record that the window, the replay code and the tests all reach into. Free functions press, commit and navigate on it, and callers set its counters by hand. The game window, for example, zeroes the animation and held-button fields itself so that an old move is not committed into a newly selected stage. It also keeps its own copies of the turn labels and the stage-clear flag. Rules that belong to the play can be broken or forgotten from outside. I want the play to guard its own state, with read-only access for everyone else and its behaviour unchanged.

Today the play is a public struct, PlayState, with fields like animating, heldButton, currentTurn, lastTurn, moveLog, workBoard and boardHistory. Free functions act on it: startPlay, pressDirectionButton, commitTurn, navigateHistory and showsStageClear. Game wraps several of them. After startPlay it still sets play_->animating to 0 by hand, with a comment saying the old move must not be committed into the new play. It recomputes currentTurnLabel_, lastTurnLabel_ and stageClearShown_ after every history step. Nothing stops any caller from writing those fields out of step with each other, and the tests do exactly that, for instance setting lastTurn and currentTurn directly to drive navigation.

I am turning the play into a class, Play, that owns those fields and exposes them through accessors such as currentTurn(), lastTurn(), moveLog(), workBoard(), motionGrid() and snapshot(turn). Its operations become methods: selectStage, pressDirection, holdDirection, releaseDirection, finishMove, stepThroughHistory and showsStageClear. Game stops repeating the bookkeeping. It registers as a listener, hands selectStage and tick to the play, and uses moveInProgress() where it tested animating. Its own pressDirectionButton, releaseDirectionButton and stepThroughHistory wrappers go, so callers reach the play through game.play(). HistoryButton becomes HistoryStep, because the play knows nothing of buttons.

The mouse-button argument leaves the press. The one case that used it, a right-button press that is ignored but still records held button 3, becomes holdDirection. A normal pressDirection records held button 2, as the left button did. The commit result becomes CommitOutcome with a plain stageCleared flag and no star count. The test that checked starCount now checks that the stage is not cleared and counts stars on currentBoard() with countTiles. That tests the same fact without the result carrying data that only one test used.

History clamping can no longer be tested by forcing fields, since they are private now. I am splitting the clamping rule into a free function, turnAfterStep(step, turn, lastTurn), and testing it directly over the same eight cases with lastTurn 3. The wiring is still covered elsewhere. The earlier-turn test steps back seven times through the play, and the navigation test checks that stepThroughHistory returns false while a move is in progress.

The edge cases must stay exactly as they are. A press during an animation changes only the held button and leaves moveLog and workBoard alone. Past turn 500, each extra move reports turnLimitReached and shownTurn 501, replaces turn 500 with the work board, records its direction at moveLog()[500], and leaves turn 499 intact. Selecting a stage resets both turns and moveLog()[0] to 0, and a move from the old play must not carry over into the new one. A starless stage does not show the stage-clear message before the first move, and stage clear shows only at the last turn of a cleared play.

Other code has to follow. Replay playback moves under replay/. Its tests build a MoveLog and install it with replaceMoveLog instead of writing into moveLog. The behaviour-signature test plays records through playMoveRecord and drives presses and history steps through game.play(). That signature value has to stay the same, which is the strongest evidence that nothing observable changed. The play test should include its own header first, so the header is shown to compile on its own.